When a run fails at startup, the launcher shows a fatal-error box and waits for a click. If a runner sends SIGTERM, SIGHUP or SIGINT while the box is up, the process must still end, with the failed run's exit status. Today a headless runner that stops the game this way can hang.

The showDialog service in DefaultLauncherServices hands straight to OsPlatform::ShowMessage. That call blocks until the user clicks. During the wait, stop signals probably still go through the orderly-shutdown handling from StopSignals, which only sets a flag for the main loop to notice. The main loop never runs again while the box is up, so a SIGTERM is swallowed and the process stays alive. An error box means the run is already over, so nothing orderly is left to do. I will switch stop signals to end-at-once mode just before showing an Error dialog, by calling EndAtOnceOnStopSignals from StopSignals. Warnings keep the orderly behaviour, because a run continues after a warning.

I still need to confirm that EndAtOnceOnStopSignals exits with the failure status (1) and not with the signal's own status. The test should start a run with a missing script and wait for the box to appear on Xvfb. It then sends each of SIGTERM, SIGHUP and SIGINT and expects exit code 1 within a bounded wait, with the FatalError text in stderr. A companion test should check that a second stop signal ends a run that is stuck inside a frame.